When the process runs under the sanitizers, binding to the engine fails. The engine cannot find its control library, which sits in the same folder, by name. Binding should succeed under sanitized builds just as it does in normal builds, so that those builds can exercise the engine path.

At the moment BindLocked calls dlopen on the file from EngineFile() with RTLD_NOW | RTLD_LOCAL and returns kp::rc::kFailed if that returns null. The engine depends on its control library, which it resolves by name through its own run path. Under the sanitizers, dlopen's caller is the sanitizer runtime, and that lookup probably does not use the engine's run path, so the dependency is not found and the engine load fails. Changing environment variables such as the library search path is not something the code can do reliably after the process starts. The loader matches already-loaded libraries by name, though.

So before loading the engine, I take the directory portion of the engine path and load libkpctrl30.so from there, but only if access() reports it readable. I ignore the result and never close the handle. The library stays loaded for the life of the process, the same as if the engine had loaded it. If the path has no slash, I skip this step. A test should check that binding succeeds in a sanitized build.